A script exception is logged like an ordinary message, and every message that keeps coming back among others gets folded. A game's own recurring output is folded too, while an exception is not treated as the error it is. When the game closes, the copies still counted but not yet reported are never written, so the log's numbers don't add up. I want exceptions logged as errors, and the fold applied only to errors. Two scripts throwing every frame in turn should still be folded. At close, each error's written copies and reported counts should add up to every copy logged.

Today `PrepareOnInstance` passes a script exception to `LogWithDetail` at level 0, with its call stack. The repeat filter keeps a `SeenMessage` for any message, whatever its level, and folds one that returns while others come between. So a game's periodic line is folded as if it were a fault, and an exception gets no special standing. The filter reports counts at the 16th, 32nd, 64th copy and when it forgets a message. Anything dropped after the last of those is simply lost when the process ends.

My plan is to split the log's handling in two. Every level gets a plain run cut: a message whose text matches the one just before it is cut after five copies, with one marker. Only levels 3 and 4 get the interleaved fold, which tracks each error's copies written and copies untold. It also records whether a run's marker has already stood for one of that error's copies, so one error is never marked twice. Exceptions move to level 4 so the fold takes them in. I will also add a call that reports every remaining count, and have `WinMain` make it after `RemoveAllStates`, so whatever `OnEnd` logs is counted too.

The test runs two scripts that each divide by zero in `OnUpdate` for 40 frames. Their texts alternate, so the run cut never applies and the fold must do the work. The log clock is pinned with a still clock, so `kLogRepeatWindowMs` cannot expire on a slow machine. For each script, the test should check five level-4 records, five stacks naming line 4, and one "Omitted repeat messages" line. It should then check counts of 11 (the marker copy plus copies 7 to 16), 16, and 8 told at close. Together with the five written, that sums to the 40 frames.